SimpleUpload and ComplexUpload each carry a near-identical copy of the delegate plumbing: a mutex-guarded weak delegate with setter and getter, forgetting the delegate, choosing which of five delegate messages an event triggers, and forwarding progress. The behaviour should stay as it is, but it should be written once and shared so that the two upload kinds cannot drift apart.

Today both SimpleUpload and ComplexUpload derive from UploadOperation. Each holds its own delegateMutex_ and weak delegate_, and each defines setDelegate, delegate, forgetDelegate, messageFor and deliverProgress. Their messageFor bodies differ only in the upload and delegate types and the five member pointers they pass to UploadOperation's static messageTo template. That template maps kReady, kStarted, kFailed and kFinished to their messages and sends anything else to canceled. It returns a closure that holds the upload strongly and the delegate weakly, and it does nothing if the delegate is gone by the time it runs.

I plan a CRTP layer, UploadWithDelegate<Upload, Delegate>. Each upload class gives it a constexpr kMessages holding its five event messages plus its progress message. The layer owns the mutex, the weak pointer and the overrides, so messageTo is no longer needed in UploadOperation. I prefer this to a runtime table of member pointers because the delegate stays statically typed.

SimpleUpload still locks delegateMutex_ in uploadKey and uploadURL, so the new base probably has to make that mutex reachable from derived classes. Tests should check that each event reaches the matching message, that progress is forwarded, and that nothing is called after forgetDelegate or after the delegate is destroyed.